Album thumbnails show photos as they are stored. A phone picture taken upright can therefore come out lying on its side. Users want an option to make thumbnails follow the picture's EXIF orientation, so they look the way a viewer shows the photo. The option is off by default, so existing albums stay as they are.

Today ThumbnailPipeline takes only the file system, the tasks and a job count. Its render calls renderThumbnail with the file system, the input and the canvas and nothing else, so every thumbnail is drawn from the stored pixels. The loader and drawer are getting an orientation-aware path. The pipeline has to carry the album's setting through to renderThumbnail so workers can ask for it. I'm adding a constructor parameter that defaults to false and storing it in a member placed after tasks_, which matches the initialiser order. The default keeps other callers working. It also keeps the current behaviour unless the album turns the setting on.

Reuse matters too. A thumbnail made without orientation must not be reused after the setting is switched on, so thumbnailShape needs to include the setting. Tests should cover several things: a picture whose orientation swaps its sides gets a thumbnail fitted to its displayed size; with the setting off, the output is unchanged; and toggling the setting forces the thumbnail to be regenerated rather than reused.